Very long lines that span several buffer refills use too much memory in the line reader. While such a line is collected, the growing buffer can briefly need several times the line's length, so a table with one enormous line can exhaust memory even though the line itself would fit. A long line should cost no more than about twice its length while being assembled.

Today `ReadLine(std::string_view&)` clears `pieced_` and, every time `FindLineEnd` reaches the end of the buffer without a line end, appends that stretch to `pieced_` before refilling. Each append may let the string grow its capacity. During reallocation the old storage and the larger new block exist together, and the growth can ask for up to twice the length on top of what is already held. For a huge line that overhead dominates. Reserving ahead is not possible because the final length is unknown until the line end or end of input is found.

So I keep each spilled stretch as its own `std::string` in a vector, `spilled_`. Once the tail is found, or input runs out, I add up the sizes and build `pieced_` in one go. If `pieced_` is already big enough, I reuse it. Otherwise I swap it with an empty string first, so the old block is freed, and then reserve exactly the total. The peak is then the pieces plus one exact copy, about twice the line. `spilled_` must be cleared after joining. The end-of-input path also joins whatever pieces were spilled, with an empty tail, so a final unterminated line still comes back whole. Lines that fit in the buffer still return a view into it. The header needs `<vector>` and the new member. Tests should check that lines spanning several refills come back byte for byte, both with and without a final line end, and that the short lines after them are unaffected.